The main window's tool-bar menu buttons, such as the "..." menu that holds the output windows, cannot be opened from the keyboard. The space bar is taken by the sweep, so keyboard-only users cannot reach those windows. A tool-bar menu should open with Enter or the down arrow.

The application-wide event filter catches key presses in the main window (fenetre_). It turns F5, F6 and an unmodified Space into TLogiqueFenetre::Touche values for the window logic. Space is the key a QToolButton normally uses to pop its menu, so once the filter takes it, a focused menu button in the tool bar has no keyboard way to open. I will add a case to the filter, checked before the F5/F6/Space branch. If the focused widget is a QToolButton with a menu, either set on the button itself or on its defaultAction, and the key is Return, Enter or Down with no modifiers, I call showMenu and consume the event. Space keeps its sweep meaning everywhere. I require no modifiers so that shortcuts such as Ctrl+Down are not taken.

The button for MenuBtn probably gets its menu through its default action, which is why both sources are checked. It still needs a look whether Down or Return on other tool buttons did something else before. The test should give focus to the button that ToolBar1 holds for MenuBtn and press Return. It should check that a popup named "Menu" opens, then move Down to the first item and press Return, and check that the PWM window becomes visible.